When a regression model (a line through the origin, an affine line, or two lines) is shown on the graph, the points are still joined by the smooth curve. That curve competes visually with the fitted line. Also, once the model can use only a range of rows, the plot gives no sign of which points the model leaves out.

With a model shown, joined points should be linked by straight segments in row order. Points outside the model's range should be drawn hollow, so the reader can see what the fit actually uses.

Today plotStrokes takes the plot and the three check-box options. It draws every point as a cross or a dot. When options.join is set and plot.canJoin() holds, it adds the closed Bézier curve. Nothing in it knows about a fitted model. The figure builder fits the model after the strokes are made, so the curve always appears under the fitted line. The figure builder is about to compute which points fall in the chosen row range, and the plot has to be able to show that.

I am adding a `straight` flag to PlotOptions. When join and straight are both set, I emit one Curve-ink segment between each pair of consecutive plotted points instead of the Bézier pieces. That needs at least two points, not the four the curve needs. Because the loop starts at k = 1, a plot with fewer than two points simply gets no segments. I am keeping this as an option flag rather than a separate function, so the axes, grid and point drawing stay shared. The caller sets `straight` only when a model is actually drawn.

For the range, I am passing an optional `inFit` vector, one bool per point, with an empty default so existing callers are unaffected. A point whose entry is false is drawn as a hollow square of four Point-ink lines, kHollowArm from its centre, whatever the crosses option says. The check `i < inFit.size()` keeps a short or empty vector harmless. I also need PlotOptions to be comparable, and the header comment has to describe the new behaviour.

Tests should pin down several things:
- straight segments follow row order and appear only with join on;
- the curve still appears when straight is off;
- an excluded point yields exactly four strokes at ±kHollowArm;
- an empty inFit leaves the output unchanged.